The FTPS host tests only run vsftpd as it negotiates by default, which in practice means TLS 1.3. vsftpd's default requires every data connection to resume the control connection's TLS session. Under TLS 1.2 that resumption works differently, and nothing checks that publishing still succeeds there. Schools with older servers may well speak only TLS 1.2. We want a test showing that several publishes in a row to a vsftpd limited to TLS 1.2 all go through and leave the expected site on the host. The existing tests also need to keep compiling against the reworked lock and login types.

The suite runs against a vsftpd fixture whose TLS version is left to negotiation. The upload code already has session reuse in place for data connections. But the only proof that it satisfies vsftpd's rule, that each data connection must resume the control connection's session, comes from runs under TLS 1.3. Session tickets and resumption behave differently under 1.2, so that path has no coverage. I want a test that brings up a vsftpd fixture limited to TLS 1.2 over the same host folder. I expect to add a `VsftpdTls12` kind to `test::FtpServer` for this. The test points a copy of `Login()` at that server's port and CA file.

One publish is not enough. A session that resumes once but is lost or mismatched afterwards would only show up later. So the test loops over schools "a", "b", "a", "b", publishes each through `PublishSite` on a fresh `Connect(login)`, and checks `HostFiles()` against `Expected(school)` every time. I catch `Error` and turn it into `ADD_FAILURE` with the message, rather than letting it escape. That way one failed round still reports which school it was, through `SCOPED_TRACE`, and the host-file check still runs. Alternating between the two sites makes every round change files, so no round passes simply because nothing needed uploading.

Two other edits follow from work elsewhere. The lock has moved into `HostLock`, which now builds a chain of successor locks instead of renaming a stale one aside. The holder file's name therefore belongs to `HostLock::kHolderName` rather than `FtpHost`. The tests that fake a killed publish's lock, and the one that ages the holder file past `kHostLockStale`, need that name and the `publish/host_lock.h` include. Those tests still write only the starting lock folder. Whether a stale lock's successor in the new chain scheme is cleaned up as these tests expect is worth a look when I run them. The login's password also seems to have become a wrapper type rather than a plain string. The check that a refusal's message never contains the password now has to search for `login.password.Text()`. The intent of that check stays exactly as it was.

What the new test pins down is that under TLS 1.2, with vsftpd's defaults left alone, successive publishes over separate connections all succeed and leave the host matching the published site. If resumption broke, the data transfers would be refused and the loop would report the failing school.